The design library's C interface can plan designs, but it cannot ask a loaded Kriging model where to run next, and it cannot drive a simulation loop. Today that is only possible through `designtool propose` and `designtool loop`, which run the simulations themselves. A program that runs simulations on its own, on a cluster for instance, or the Python binding, has no way to get proposals or to step a loop round by round. The C interface should offer both, with the same settings and behaviour as the command-line tool, including journaling that survives a crash and resuming from a journal.

The header exposes plan creation, getDesignMessage, getDesignKeys and freeDesignMemory. Proposals and loops live only in the command-line tool. Its propose help lists the criterion keys by hand. Its modelSpace builds the input bounds inline from a loaded model's sample ranges. The loop command keeps its own modelPath helper and summary text. To put proposals and loops behind the C interface, that logic has to move into the library. Then the tool and the interface share one source: designlib::modelSpace, designlib::modelPath, a session type for the loop, and proposalKeys listing the keys, with keysHelp formatting them for help. That sharing keeps the tool's help and the API's keys from drifting apart.

For proposals I take settings as one string, as `designtool propose` takes them but without rss= and out=. The model is already a handle, and the caller gets the CSV back, header row first, or NULL with the reason in getDesignMessage(). Loops cannot be a single call, because the caller runs the simulations. So the interface is a handle-based session. openDesignLoop returns 0 for bad settings, for an existing journal, or, when resuming, for a missing or inconsistent journal. nextDesignRuns returns a CSV, and a header-only CSV means the loop is over; getDesignLoopStop then gives the reason. recordDesignRun takes NULL outputs plus a reason for a failed run, and it syncs the journal before returning. finishDesignLoop writes the model, metrics and report, and closeDesignLoop releases the session.

The Python binding needs wrappers for all of these. It should release the GIL around the calls that fit models, and map empty strings to NULL in finish. Tests should pin down several cases: a header-only result ends the loop with a stop reason; a recorded run is in the journal after a simulated crash; resume rejects a missing journal; open rejects an existing one; and propose output matches the tool's for the same seed.